The screen geometry is spread over about twenty separate global integers: grid height, column widths, row positions, the font-panel and play-button positions, the arrow edges, and the text and board scales. Each is declared and defined on its own, so nothing ties them together as one thing that the layout computes. Tests and the value tables refer to them by bare global names. I want these values held together as a single geometry with documented defaults and meanings, and every user updated to match. Behaviour should not change, and the frame tests should still pass unchanged apart from how they name the values.

The layout code keeps every scalar of the screen geometry as its own global int. Each has an extern in the header and a definition in the source with its default: 390 for gridHeight, 212 for leftColumnWidth, 106 for leftColumnCenter, 4 for rowGap, 1000 for textScale and boardScale, and 0 for the row and button positions. Functions such as stepRow and leftColumnAreas read these globals directly to build the named rectangles. The frame tests click at offsets from fontPanelX, playButtonX, playButtonRight, prevArrowLeft and leftColumnWidth, and a table of named int values stores pointers to them.

The problem is structural. Nothing in the code says these values belong together or that computeLayout derives them from the preferences and the view. The header gives no per-field meaning, and the bare names sit in the global namespace next to unrelated state such as errorImageCount or walkStep. I want to gather them into one struct, Geometry, held in a single extern instance called geometry. Each field keeps its current default, and each gets a short comment saying what it is. The text and board scales move into the struct as well, because computeLayout sets them alongside everything else. The scaledText and scaledBoard declarations stay free functions beside it.

I prefer one global struct over passing a geometry object through every call. The layout and drawing code already reads globals everywhere, so threading a parameter through would be a much larger change with no behavioural gain. A namespace would group the names but would not let code treat the geometry as a single value. A struct with in-class initialisers also keeps the defaults in one place, instead of having them in the source file away from their declarations.

The rest is a mechanical rename. Every reader gets the geometry. prefix: stepRow, leftColumnAreas and the rest of the area builder, probably the drawing code, and any other code that used the old names. The value table keeps its string keys ("fontPanelX", "textScale" and so on) unchanged, so whatever looks values up by name still works; only the stored pointers change to point into geometry. I need to check that no other translation unit still declares its own extern for one of the old names, because that would now fail to link.

The tests should show that behaviour is identical. The font-panel test must still see pressed and open states at the same offsets from the panel's origin. The right-area test must still toggle pause on the play button and skip an animation, except on the arrows. The column-edge test must still find that a click at leftColumnWidth reaches neither side while one pixel further right starts a series. Only the expressions naming the coordinates change; the expected values stay as they are.